The Linux platform sources do not match the project's formatter output. Some lines run past the column limit, and several short switch cases and if/else chains are packed onto single lines. Running the formatter in check mode therefore flags these files. The code should be brought into line with the configured style so format checks pass and later diffs stay clean. Behaviour must not change.

In the LinuxShell constructor, the default for hooks_.openUrl is a single-line if whose lambda calls QDesktopServices::openUrl, and that line is too long. In askFileManager, the declaration of the QDBusConnectionInterface* registry, a ternary on connection.isConnected(), also overflows. The fix is to break each one the way the formatter does: the statement under the if goes on its own indented line, and the initializer wraps after the equals sign. I am not changing the logic. The null-registry check and the isServiceRegistered path keep the same conditions.

The same pass covers the sound player's switch cases, which get one return per line, and the desktop launcher's escapeValue chain. In screenOffRoute and monitorOff, the formatter now joins the wayland expression differently and wraps the xset startDetached arguments. I will apply the formatter to the whole directory rather than hand-editing, so the layout matches exactly. No tests are needed beyond the existing suite still passing and the format check reporting a clean result.